The updater engine carries too much of the run's safety work itself. It takes the per-user run lock, sets up the state directory, removes download directories left by killed runs, and undoes the journals of interrupted runs. All of that sits beside checking, downloading and installing updates. Move this work into one place so the engine only asks for a run to be locked, cleaned up and recovered. The outcomes users see must stay the same: already running, state unusable, interrupted run undone or incomplete, and the leftover cleanup must still spare other users' directories.

Today prepareRun() calls lockRun(), then removeAbandonedDownloadDirs(), then returns recoverInterruptedRuns(). lockRun() returns at once if it already holds a RunLock that is locked. Otherwise it creates the StateDirectory, mapping a failure to StateUnusable with the path and error string. It then makes a RunLock in that directory and tries it, giving AlreadyRunning when the lock is held elsewhere and StateUnusable otherwise. The cleanup scans the temporary directory for entries matching "vupdates-??????". It skips symlinks, directories whose owner is not the effective user, and this run's own download directory. Recovery walks InstallJournal::abandoned() and runs a JournalRollback on each. It collects the paths that could not be restored, plus any unreadable journals, into InterruptedRunIncomplete, and otherwise reports InterruptedRunUndone if anything was undone. installUpdates() also calls lockRun() on its own, so a run started without prepareRun() still serialises.

None of this depends on the network, the verifier or the install thread. It depends only on the state directory and the lock. Yet the engine includes runlock, statedirectory, installjournal and journalrollback just to do it, and it holds a std::unique_ptr<RunLock> that is null until the first lock attempt. I want a RunGuard member that owns the state directory path and the lock, with lock(), recover(), removeAbandonedDownloadDirs() and stateDirectory(). The engine then drops those four includes and the forward declaration of RunLock.

The guard has to be built in the constructor's initialiser list, but the state directory is computed from config. So stateDirectory() becomes a static that takes an EngineConfig and is passed stateDirectory(config) when runGuard is initialised. Order matters here. In the header runGuard is declared after config, so by the time the guard is built the config member has been copied, and reading the constructor argument is fine either way. The fallback when config.stateDir is empty stays as it is. I'll note there that tests and tools that run no real installation may leave it to the engine. I could keep a member function and build the guard lazily, but that brings back the nullable pointer I want gone.

The cleanup needs the temporary directory and this run's download path. Rather than have the guard hold its own copy of the config, I pass config.temporaryDir and downloadDir.path() at the call. The guard then stays tied to nothing but state. Inside, the skip rules must carry over exactly: symlinks, other owners, and our own path compared as absolute file paths. startInstallRun() now takes the state directory from runGuard.stateDirectory(), so the install run and the recovery always agree on one path.

Some comments go stale with this. The long comment on installUpdates() about list order and backups no longer belongs there, and I drop it. The note on endInstallRun() should stop saying the download directory holds backups, and speak only of packages. Repeated lock() calls must remain a cheap success once held, because prepareRun() followed by installUpdates() calls it twice.

Tests should pin down several cases. A second engine on the same state directory gets AlreadyRunning. An uncreatable state directory gives StateUnusable naming the path. Leftover vupdates directories of the current user go away, while our own, symlinked and foreign ones stay. An abandoned journal is rolled back and reported as InterruptedRunUndone, with unrestorable files listed in the outcome. Calling installUpdates() without prepareRun() still takes the lock.